Opening a register preview currently also decides how it is shown: a modal preview blocks and is deleted before anything is returned, and a modeless one comes back as a generic window result. Callers such as this timing tool want the preview object itself, unshown, so they can measure and page through it. They also want the request type to live with the core types, not the UI layer.

Right now this benchmark calls PreviewRegister and takes the `.window` field of the kv::ui::RegisterPreview it returns. It then qobject_casts that to ReportPreview. Inside the registers code, showPreview handles modality itself. For a modal request it calls exec and deletes the preview, so the caller gets null. For a modeless one it hands the window over to ChildWindows, raises and activates it. Every caller has to unwrap a result object, and none of them can get hold of a modal preview. I am changing PreviewRegister to return a ReportPreview* directly, not yet shown, or null when the statement failed. The caller then decides how to show it.

Here that means the cast goes, and RegisterRequest changes from kv::ui to kv::core in the Case struct and where the requests are built. Since the registers code no longer hands modeless previews over, the benchmark calls kv::ui::ChildWindows::handOver(preview) itself after the null check. That keeps the preview from belonging to any opener, as it did before. Whether ui/childwindows.h is already included here still needs a check. Timing still starts before PreviewRegister and stops after the viewport grab. The register tests now inspect the real open previews and their modality, so the contract is checked there.